When feedrite is started with sudo so it can reach the parallel port, it reads and writes every file, including settings, state and the user's documents, with root's rights. Files it creates end up owned by root. Only the port's device node should be opened as root. Everything else should happen with the invoking user's own rights.

Today main goes straight from its start to parse_options, and then to settings, the state dir and Qt, all under whatever effective uid the process has. Under sudo that is root, so every open and create acts as root. The ownership helpers elsewhere test ::geteuid() == 0 to decide whether to chown. I want the process to act on files as the user who ran sudo, with root kept only for the ppdev node. Dropping root entirely would lose the port, so I switch only the identity used for file access. Those helpers then ask file_uid() instead of geteuid(), and the ppdev open raises rights just for a node whose major number is PP_MAJOR.

This switch has to be the first thing in main, before anything opens a file or starts a thread, because threads inherit it and Qt may start threads. If it fails, I print "feedrite: " followed by the error and return 1. feedrite-config gets the same call. A test should check that a file created under sudo is owned by the invoking user.